Batch mode can only describe a record with the forms' own input columns. It has no way to say, per record, that the plant also burns a support fuel, and no way to ask for the check results alongside the usual outputs. Input files need to carry the support fuel (type and flow) and the checks' parameters as ordinary columns. With `--verifica`, every output row should end with the checks' columns. A record with no support fuel must give exactly today's results, and a misspelled or repeated column should be reported as clearly as the existing ones are.

Today `LeggiIntestazione` matches each header name only against `ColonneIngresso()`. A name that matches nothing is skipped if the column is being copied; otherwise it goes on to the unknown-column handling. `ColonnaSimile` also suggests only names from that list. `ElaboraRecord` resets the result, reads the numbers into an `IngressiCaso` and runs `CalcolaCaso`. The output goes through `ScriviIntestazioneTabella` and `ScriviRigaTabella`: Riga, the copied columns, Impianto, Combustibile, Esito, the varied column if any, then the values. Nothing in this path can describe a second fuel or produce check figures.

The support fuel and the checks' parameters are not quantities of the forms' model, so they do not belong in `ColonneIngresso`. I'll give them their own name table, `ColonneExtra`, and keep a field position for each in `Intestazione::campoExtra`. That position is reset to `NessunaExtra` on every header read, so a second header doesn't inherit the previous one's positions. A name is checked against the extras only when it isn't a normal column, and before the "copied, skip it" branch, so an extra name is always claimed as an extra. A second occurrence returns "colonna ripetuta" with the name. `ColonnaSimile` should consider both tables, so I'll turn its loop body into a small comparison lambda and run it over each.

In `ElaboraRecord`, `out.extra` and `out.verifica` must be cleared with the other fields, because a `RisultatoRecord` is probably reused across records and must not carry the last record's support fuel or checks. The extra cells are read after the numbers, and `LeggiExtra` reports a difetto. An unknown value counts as malformed, like a bad number. Any other defect is a stop with its message. This read has to happen before the early return for `ingressi`, so the varying path gets `r.extra`. The calculation then calls `CalcolaCasoConSupporto` instead of `CalcolaCaso`. With no support fuel it must run exactly the case; the core is being split into `CombustibileCaso` plus the calculation to make that possible. The checks are computed only when `h.verifica.attiva` is set and the run has completed.

For output, I'd rather not teach the shared table writers about checks, since they are probably used elsewhere. Instead `ScriviIntestazione` and `ScriviRecord` drop the trailing CRLF, append the checks' names or cells, and put the CRLF back. A row that didn't complete still gets its check cells, written with a null result, so every row keeps the header's field count. `ScriviIntestazione` gains a `verifica` flag that defaults to false, so existing callers are unchanged. The varying path passes the flag through and also learns to vary the support fuel's flow. It rejects a negative start and stops a record that has no support type to vary.

What else needs a look: the command line must fill `h.verifica`, and the varying output's own rows should follow the same "checks last" rule.

Tests should pin down several things:
- An extra column is recognised.
- A repeated extra gives the "colonna ripetuta" error.
- A near-miss on an extra name gets a suggestion.
- A record without a support fuel matches the old results exactly.
- `--verifica` adds the check columns to the header and to every row, stopped rows included, with equal field counts.
- A reused result doesn't leak the previous record's extras or checks.
- The support-flow variation rejects a negative start and stops when SupportoTipo is missing.